The picture browser for the camera can show, open and delete pictures, but it cannot copy them to the computer. Users have to switch to the command-line tool to pull pictures off the card. The window also cannot take a picture, set the camera's clock, name the camera, or save a picture's sound clip.

The window should import either the selected pictures or everything the chosen folder does not have yet. Progress should show while the import runs, and the import should be cancellable. The user should be able to pick the folder and whether files go under the camera's folder layout or all into one folder. The user should be able to remove from the camera whatever arrived whole, after a confirmation. These choices should be remembered between runs. Shooting, the clock, naming and clip saving should also be available from the window.

Today the window has a connect bar and an action bar. The action bar has Open and Delete. DeleteSelected gathers the selected paths from the grid's selection model itself, asks through AskWithMessageBox, and that helper hard-codes the title "Delete pictures". The worker now offers Import, Shoot, SetClock, SetName and SaveClip, and it reports back with ImportProgress, ImportEnded, ActionEnded and Shot. Nothing in the window calls these slots or listens for those signals yet, so this file is where the new features become reachable.

I will split the path gathering out of DeleteSelected into SelectedPaths. Import Selected then reuses it instead of copying the loop. Import New passes an empty list, which ImportRequest reads as "everything the folder lacks". AskWithMessageBox gains a title parameter that defaults to the old one, so the delete confirmation keeps its current wording. The remove-after-import question reuses the same plain-text dialog, and the injected confirm_ hook still applies for tests.

The import runs on the worker's thread, as every other camera operation does through Ask. The window must stay usable meanwhile, so I will show a non-modal ImportDialog and keep it across imports. Cancellation cannot go through the queue, because the worker is busy inside the import. For that reason I keep the request's shared atomic flag in importCancel_ and set it from the GUI thread. The dialog's CancelWanted sets it. DisconnectCamera and the destructor also set it before queuing Close, so an import stops after its current block and the thread can quit. OnImportEnded resets importCancel_, hands the summary to the dialog, and puts the first line of ImportSummaryText in the progress label. Only one import runs at a time: StartImport returns if the dialog reports it is running. Both import buttons stay disabled until the import ends. SetConnected must respect that too, so a reconnect does not re-enable them in the middle of an import.

The folder defaults to the desktop's Pictures location. If that is empty, it falls back to the home directory. The folder, the layout index and the remove checkbox go into QSettings beside the connection settings. I clamp the layout to 0 or 1 the same way the sort order is clamped. ChooseImportFolder takes an injectable chooser, and the name and clip prompts take an injectable text asker. That way tests avoid real dialogs. An empty answer means "keep" or "declined". The clip's default file is the picture's stem plus .WAV inside the import folder.

Shoot, Set clock, Name and Save clip sit on the connect bar and follow the connected state. ActionEnded just shows its sentence in the message line. When Shot arrives, I select the new picture in the grid if the model knows its row, then open it full size. The clock is taken from the computer on the GUI thread at the moment of the click.

Tests should pin down several behaviours. Import buttons are disabled while an import runs and come back on ImportEnded. A declined remove confirmation starts nothing. The folder, layout and remove settings survive a restart, and the first-run folder is Pictures. Cancelling sets the flag. A shot selects and opens the new picture. The delete dialog's title is unchanged.